When the controller is not connected and I apply a change, the warning says the Sondrelix is busy with too much work waiting. That is not what happened, and it sends people to retry "in a moment" when they should wait for the connection. Being offline needs its own warning: the edit stays on the page, still marked, ready to apply once connected. The clock-set and grouped sends also need honest offline messages.

Right now QueueWrites and the thread's QueueTask return a plain bool, and ApplyPageChanges, TimeButtonControlClick and QueueTogether each show their fixed "busy" warning whenever their call returns false. So a refusal because the controller is offline cannot be told apart from a full queue. I want the worker thread's queueing call to return a result that says whether the tasks were queued and, if not, whether the refusal was kOffline or a full queue. The thread side still needs a look to add that Queue call. QueueWrites passes the result through, and it returns a default-constructed result on the open-file path, which has to read as queued. A small TellNotQueued helper picks between an offline text and a full text, so each of the three call sites keeps its own wording. The existing restore of the before values on failure stays as it is, so the edit is not lost.

The test should cut the link with a LoseRequests fault at 1.0 and wait until Online() is false. Then it types and applies, and checks several things: the "Not connected: the change stays on the page, marked" warning, zero queued tasks, the window value still the controller's old company name, and the edit still holding NEWCO and marked. It then lifts the fault, waits for Online(), and applies again. It checks that the controller receives NEWCO and the mark clears after settling.